A drawing's walls and settings currently live in process-wide state. Every wall joins the one global list the moment it is built, and its rectangle is sized from a global wall width. As a result, only one drawing can exist. Tests have to wipe and reset shared globals before and after each case. A wall cannot be built, for example while a file is being read, without immediately changing what is on screen. I want each drawing to own its walls and settings, and walls to be plain objects that join a drawing only when put there. Behaviour must stay the same for users.

Today the `Entity` constructor calls `insertAtFront(this)` and the destructor calls `unlink(this)`, so creating or destroying any entity edits the single global list. `LineEntity` recomputes its wall rectangle in `computeOutline()`, which reads the global `wallWidth`. It does this from the constructor, `transform` and `setEndpoint`. `transform` also loads its coefficients into `currentMatrix` rather than a matrix of its own. That matrix looks like shared state too, though I still need to check where it is declared. So a line's geometry depends on globals its caller never passes in.

To untie this, the list's links have to belong to a list object. The entity should only record which list holds it, if any. The default constructor then does nothing. The destructor unlinks only when `list` is non-null, so an entity that was never inserted, or was already taken out, can be deleted without touching anyone's list.

For the width, I could have each wall keep a pointer back to its drawing's settings. That would tie a wall to one drawing and make walls awkward to build before they are placed. Passing the width in is simpler and matches how the value is actually used: the outline is fixed at construction and at each edit. So the constructor, `transform` and `setEndpoint` each take a `wallWidth` argument, and the virtual signatures in the base class change to match. The outline math moves out of the member into a free function that takes the endpoints, the width and the output array. Nothing in it needs the object, and the header can document the corner order there. `transform` uses a local `Affine2D`, so it no longer writes into shared state.

The rest must follow. The header drops the auto-insert and gains the list pointer. The list code becomes methods that set and clear `e->list`. Loading builds a fresh list and swaps it in, so a failed read leaves the old drawing alone. Saving takes the list to write. Every caller of `transform`, `setEndpoint` and the `LineEntity` constructor must pass the current width, and I need to find them all. The test fixture gives each test its own drawing and a helper that places a wall of the current width at the front.

Edge cases: a zero-length segment still needs the square of side equal to the width, centred on its point, and that branch must be kept in the free function. `setShape` restores the outline numbers directly and must not recompute them, so undo stays exact even if the width has changed since. Tests should check three things. A freshly built wall is in no list until inserted. Deleting an inserted wall unlinks it, and deleting one that was never inserted is harmless. Moving an endpoint or transforming a wall rebuilds the rectangle with the width passed in, not a stale one.